Exporting many keyboard items to new .nvb files takes too long and can clobber things. Every file goes through the replacing create path, which writes a temporary file, renames it over the target and syncs each file. A bulk export should instead write each item to a name that must not exist yet, never through a link. It should leave nothing behind when a write fails or is never made. It should pay for one sync at the end of the job, not one per file.

Today NvbFileStream has two kinds of mode. The read modes open a QFile in file_. Create uses a QSaveFile in newFile_, which replaces the target in one step on commit(). The destructor is defaulted because an uncommitted QSaveFile simply discards itself. For a job writing many fresh files, that replace-and-sync per file is wasted: there is nothing to keep. The current Create also happily overwrites an existing name. I'll add a CreateNew mode that opens a plain QFile with WriteOnly | NewOnly | Unbuffered. NewOnly is O_EXCL, so an existing file and a dangling symlink both fail with CannotCreate, and nothing is followed. Writing in place means a failure could leave a truncated file, so a removeUnlessWritten_ flag is set on open. The destructor removes the file while the flag is still set. write() clears it only after close() reports no error.

Alongside, saveNewItem wraps this, and platform::syncFileSystem does one syncfs on the folder at the job's end. The test should check three things. Opening CreateNew on an existing file or a dangling link throws and touches neither, and no link target appears. A write that fails, or a stream never written, leaves no file. A whole write produces the same bytes as Create does.